The video mode and skip result enums still carry old Delphi-style names in the global namespace (TVideoMode, TSkipResult). Meanwhile the rest of the playback layer (VideoWindow, GraphState, MediaTime) lives under the media namespace. They should be named and scoped like the other media types, so that the playback API reads consistently and does not crowd the global namespace. Behaviour must stay exactly as it is.

The main window's tests, and TfrmMain::ReadVideoMode itself, refer to TVideoMode::Standard, ColorSpaceConverter, MixingRenderer and NotChosen. The playback tests compare SkipMilliseconds against TSkipResult::Moved, Clamped and Failed. Every neighbouring type they touch is already written as media::something. So these two enums are the odd ones out. I plan to move them under media as media::VideoMode and media::SkipResult, keep the enumerators and their order, and update every use. I don't want to leave a global alias in place. That would keep the old names alive, and any use I miss should fail to compile so I find it.

Order matters. ReadVideoMode casts the stored integer and accepts any value up to int(MixingRenderer). Larger values become NotChosen, and MixingRenderer falls back to Standard when the renderer is unavailable. That only works if the underlying values stay as they are. The default design-size test pins MixingRenderer versus Standard. The setup-keys test writes the mode after choosing ColorSpaceConverter, so the stored VideoMode value shows whether the numbers held. The header declaring the enums, TfrmMain's setters and the playback class still need a look. The existing tests should pass without any change beyond the names.